Today a correction run only understands bitmaps. Pointing it at a photo such as a JPEG gets nowhere. I want photos corrected too. The result should still be written beside the source or in a chosen folder, never over the source. The user should be able to choose a JPEG quality for the re-encode or keep the file's own tables. The progress display should keep showing the picture's size, the row total and the row count, whatever the kind of file.

The observer interface hands the windows a BitmapHeader through headerAccepted. That ties the progress display to the bitmap format, and a photo has no such header. All the windows need are the width and height, so I am replacing it with pictureAccepted(width, height). The implementation can then report the size the same way for a BitmapSource or a photo source. The existing progress test, which only reads the height, has to switch to the new signature. It should still pin down that the height arrives and that rowsDone fires every 40 rows: nothing for 39 rows, 40 for 40 rows, and 40, 80 and 120 for 121 rows.

ExecuteJob gets a jpegQuality field. A value from 1 to 100 re-encodes at that quality, and 0, the default, keeps the file's own tables, so existing callers keep the current behaviour. Naming the result now depends on what the file holds. A bitmap keeps the rule of dropping the last four characters and adding "_.bmp", while a photo gets "_" inserted before its extension. I am exposing this as ResultFileFor, with an optional folder, so the windows can show the result name before a run and it matches what Execute writes. It returns nothing when no name can be formed.

The Execute comment also needs updating. Runs on several threads must not disturb each other, which matters because a libjpeg-backed reader keeps its own per-run state. Tests should cover both naming rules, including the folder case.